The roster's shift buttons and shift statistics canvases are rebuilt by two routines that each carry their own copy of the same stacking logic. That logic drops the clones left from the previous term, stacks a new clone under the last one for every further shift, and re-adds or hides the first control. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both sets rebuilt by one shared piece of logic, with no change to what the user sees when switching terms.

Today `PopulateShiftBButtons` and `PopulateShiftCanvases` follow the same sequence against different vectors. Each pops and deletes every entry after the first, removing it from `mControls`. Each then walks the current term's shifts, and for every index past zero creates a clone through `NewShiftButton` or `NewShiftCanvas`. The clone is placed `kButtonGap` below the previous control with the first control's width and height, added with `AddControl(1, …)` and pushed onto the vector. Finally each removes the first control and either adds it back or hides it, depending on whether the term has any shifts. Within that shared sequence, the only real differences are the element type, the factory, and what `Initialize` receives: the whole shift dictionary for buttons, the `Shift_ID` integer for canvases.

The duplication is the problem. The geometry arithmetic and the remove/re-add dance for the first control have to agree between the two sets, or buttons and canvases drift out of line. Nothing enforces that today.

I plan to pull the shared part into a function template in the anonymous namespace, next to `kButtonGap`. It is parameterised on the control type and a callable that makes a clone. It takes the vector by reference, the panel, and the shift count. It does the teardown, the stacking for indices 1 up to count, and the final show-or-hide of the first control, and it returns the first control. Initialization stays in each caller as a plain loop over the now-sized vector. I keep initialization out of the helper because the argument differs in type and source. Passing a second lambda for it would spread the caller's intent across two closures for little gain. A shared base class or virtual `Initialize` would reach into the control classes for what is purely a layout concern here. The template keeps the change local to this file.

I need to check that splitting "create clone" from "initialize" keeps the order of effects. Before, each clone was created, placed and then initialized before the next one was made. Now all clones are made first and then initialized. Placement reads the previous control's `x`, `y` and `height`, and the first control's width and height. Unless `Initialize` resizes a control, the layout comes out the same. That assumption probably holds, but `Initialize` on both classes still needs a look.

The zero-shift case has to behave as before. The stacking loop doesn't run and the first control is hidden. The button caller still calls `SetValue(false)`, clears the active shift and sets `mShiftButtonUbound` to 0. The canvas routine loses its local `any` since the helper decides visibility. With one shift, no clone is made and the first is re-added. The helper indexes `set[0]` unconditionally, just as the old code did, so it still relies on the vectors never being empty. I'll leave that as it is. The button caller keeps using the returned first control for `Shift_ID` and `SetValue`.

A test should switch between terms with differing shift counts, including zero and one. It should pin down that each vector's size equals the shift count, or stays at one when the count is zero. It should also check that each clone sits `kButtonGap` below the one above it with the first control's size, and that the first control is hidden exactly when there are no shifts. Buttons and canvases should line up index for index. Switching to a term with fewer shifts should leave no stale clones on the panel.